The rename plan and undo log keep each row's directory and names only as wide text. Every consumer converts them back to on-disk bytes whenever it needs them: preview output, conflict reporting, preview marking, journal writing, undo. So one name is encoded many times, and text and byte comparisons can drift apart. The log should give each row's bytes and its text ready to use, so every consumer reads the same bytes without converting again. The CLI preview and conflict report should keep their output exactly as it is.

In this CLI file, `writePreviewRows` builds an array of pointers into `rows.UndoDirs`, `UndoOldNames` and `UndoNewNames` for every row. In NUL-terminated mode it runs `platform::encodeName` on each field. In terminal mode it escapes the wide strings. `reportConflicts` keys its map on a pair of a copied `std::u32string` directory and a freshly encoded new name. It builds that key once per changed row, then again for every conflict row. The counting comment says marks are counted "on the names' bytes", yet the directory half of the key is still wide text. The log is becoming the single holder of encoded names, and its fields stop being public vectors, so this file has to move to its per-row accessors.

For NUL output I write the byte views straight to the stream. For terminal output I escape the per-row text. The map key becomes a pair of `std::string_view`s into the log. That is fine here: the map is local and `rows` is a const reference that outlives the call, so no copies are needed. Keying the directory on bytes instead of wide text should group the same rows, because the encoding is presumably one-to-one. The message still joins directory and old name, which compiles only if `directory(i)` probably returns an owned wide string rather than a view. I need to check that before relying on it. The loops stay bounded by `marks.size()`. Preview marking elsewhere now sizes its marks from `rows.size()`, so the two should agree.

Tests should pin down byte-identical NUL preview output, including names that do not round-trip cleanly through wide text, and unchanged tab-separated escaped output. For the conflict report, two changed rows in one directory sharing a new name should give "another entry gets the same new name". A clash with an existing entry should give "an entry of that name is already there".